Loading a slot today does not check that the game can actually go on from where the slot says it stopped. A slot can name a script this game does not have, or a position outside its script, and the load goes ahead anyway. We want such places checked before anything of the game changes. A slot that fails the check should be refused with a short message that names the script.

A save made during the hide view should come back in the click wait or stop under the view, with that wait's own way back. The slot tests need to match this.

The load side is being tightened: before a slot changes anything, the places it records (the resume position and the call stack) are looked up in the running game's scripts. A place in a missing script is refused with "再開位置のスクリプトがこのゲームにありません". A place past a script's end gets its own message. Several tests in this file quietly depend on the old leniency. They make a slot in one game with one main.iet and load it in another game with a different, shorter main.iet, such as "[stop]\n". Once places are checked, those slots still load, because the name matches. But the recorded position can lie beyond the end of the shorter script, which would trip the new refusal and hide what the test is really about.

For the deep-layer test and the pixel-limit test I keep one script string and use it for both the saving game and the loading game. The slot then rests where the loading game's script can rest, and the refusal under test is still the layer depth or the surface limit, not the position. The variable-filtering test does the same with the "s.volume" script. Because its q.* and "kept" variables no longer come from tags in that script, I set them on the engine's variables with setString before saving. That test still checks that the patched global, system and temporary names are dropped while "kept" comes back.

ReportsOfADamagedSlotStayShort used to set the caret's file to a megabyte-long name alongside the megabyte handler. Under the new check, that position alone refuses the load, so one case can no longer exercise both reports. I split it into two cases driven by a small table with fields what, hugePosition and told. With only the huge handler, load returns false and logs the non-executable-tag message. With the huge position as well, load returns true and logs the missing-script message. Both cases still require pushHandlers to be empty afterwards and every log line to stay under 32 KiB. The second case matters because the refusal message embeds the script name. It has to stay short even when that name is a megabyte, and the message formatting probably needs to cut the name accordingly.

The hide-view rows in ASaveDuringAWaitOrAViewComesBackWhereTheyBegan change too. A save during the hide view comes back in the click wait or the stop under the view, and also with that wait's own way back. For both the "@" and "[stop]" rows, one expected status that used to repeat ClickWait or Stopped becomes Running. I extend the header comment to say this rather than leave the expectation unexplained. I should confirm which struct field this column is before editing, so the comment and the values agree.

One alternative would be to keep the mismatched loading scripts and give them enough lines. That would make each test depend on how long another script happens to be. Sharing the script states the real precondition, that a slot belongs to the game that loads it, which is also what the new check enforces.

Elsewhere, the save-server test that builds "mine.dat" gets the same treatment. The unison helper moves into the shared support header so it can be reused. A new position test covers saves made while an onEnterFrame hook's own wait is in force. What these tests must pin down is that a valid slot from the same game still loads, and that a foreign or huge position is refused with a bounded message.